When the operation log fails to open, callers only get `false` back and cannot tell whether the path was bad, the file is not a database, permissions were denied, or the log was already open. Operators need that reason to fix the setup. Callers should be able to ask why the last open failed, with SQLite's message and the operating system's reason when there is one, and get an empty answer after a successful open.

Right now `open` has three ways to return false and throws away the cause each time. One is when `open_flag` is already set. Another is when `sqlite3_open_v2` fails; the handle it still hands back is closed with `sqlite3_close_v2`. The last is when preparation throws during set-up, which is how a file that is not a database shows up; `store.reset()` then drops the connection. I want to keep the reason in a file-level `open_error` string and expose it through a new `last_error()` in the header. The string is written only at start-up, like the settings, so I don't make it atomic or lock it.

The message has to be taken before the handle goes away: before `sqlite3_close_v2(db)` on the first failure, and before `store.reset()` on the set-up failure. A small `failure_of(sqlite3*)` helper joins `sqlite3_errmsg` with `strerror(sqlite3_system_errno)` when the system errno is non-zero, which needs `<cstring>`. A null handle means SQLite could not allocate one, so that reports "out of memory". The already-open case gets its own fixed text, and every fresh attempt clears the string first, so a success leaves it empty. Tests should check four things. Opening a directory or a path the process cannot reach gives a non-empty message. Opening a non-database file reports SQLite's complaint. A second open reports "already open". After a good open, `last_error()` is "".